A plane coordinate system can only be projected on the ellipsoid surface itself. Many local survey grids instead put the Gauss-Krüger plane on a surface some hundreds or thousands of metres above the ellipsoid, so that grid distances match ground distances at the site's elevation. Such grids cannot be described today, and transforms into or out of them come out wrong by the scale of that height. Users want to give that height as an optional fourth part of a plane system's text, in metres, for example "plane:cgcs2000:117:1070.5". The text should read back exactly as typed. Values that are not numbers, or that are out of range, should be refused.

Today the header documents ParseCoordinateSystem as reading KIND:ELLIPSOID[:WHERE]. For plane the parser takes everything after the second colon as WHERE, so a fourth part would end up inside the meridian text. CoordinateSystem has no field for a surface height. SystemText writes only the kind, the ellipsoid name and WHERE. SystemConverter builds its exact Gauss-Krüger projection with k0 = 1 and a false easting of 500 000 m, always on the ellipsoid.

I'll add a projectionHeight and a heightText to CoordinateSystem. heightText is the height as typed, so it reads back the way where does. The parser splits off a third colon in the part after the ellipsoid. It trims the number and parses it, and it refuses anything that is not finite or whose magnitude exceeds kMaxProjectionHeight, which is ±10 000 m. That covers "high", an empty part and "nan". A height of 0, or −0, is normalised to plain 0 and its text is cleared, so "zone3:0" reads back as "plane:cgcs2000:zone3". SystemText appends the height only when it is non-zero. It prefers the typed text and falls back to the rounded value.

The converter passes the height into the projection instead of faking it with k0. The reason is that the height is a genuinely enlarged ellipsoid, a' = a + H0, and geodetic and geocentric steps must stay on the real ellipsoid. The PROJ pipeline writer has no such hook, so there I express the height as k0 = a'/a on tmerc and leave cart untouched. The GIS job also needs to carry the height.

Tests should pin several things:
- Northing, and easting minus 500 000, scale by (a+H0)/a to within 1e-6 m.
- The inverse returns the original latitude and longitude.
- Read-back text is trimmed and kept as typed, and zero or −0 heights are dropped.
- The bad inputs are refused.
- Raised planes, both on a meridian and in zones, match cct through the written pipeline.